Tokens can only be bearer tokens today: whoever holds one can present it, and nothing in a token names a key its holder must prove they own. We want issuers to be able to bind a token to a holder's Ed25519 public key through the standard `cnf` claim (RFC 7800, jwk form), and verifiers to learn which key a token is bound to. A `cnf` that names no usable public key must be rejected, not read as a bearer token. Existing tokens and callers that give no holder key must keep working unchanged.

Right now `Dat::issue` does everything inline. It fills in the header (alg, typ, and a kid made from the issuer DID plus the key suffix), fills in `DatClaims`, builds the signing input and signs it. `DatClaims` ends at `delegation_chain`, so nothing can carry a holder key. There is also no way to sign a set of claims that someone else has put together, for example a delegated token. A `Dat` keeps its signing input and signature but cannot give back its compact text, and proof-of-possession and chain work will need that.

I'll add an optional `cnf` to `DatClaims` as a `Confirmation` that holds an optional `crypto::JwkRecord`. `issue` gets a trailing `holder` parameter that defaults to `std::nullopt`, so every existing call site compiles and behaves as it does now. I'll move the header-and-sign logic into a new `Dat::sign(DatClaims, KeyPair)` and have `issue` call it. One reason is to reuse the code. The other is that the kid then always comes from `claims.iss`, so `check_key_id` holds for tokens built either way. `confirmation_of` turns a public key into the jwk members (kty, crv, x) through `crypto::public_jwk`. `compact_text` puts the signing input, a dot and the base64url signature back together.

Reading the binding is the delicate part, so `bound_key` handles it. No `cnf` means a bearer token and gives nullopt. A `cnf` is usable only when it has a jwk, that jwk has no `d`, and its members parse through `crypto::public_key_from_jwk`. Anything else fails with InvalidDat. A jwk that carries private material is turned down, because a key printed in the claims can be used by anyone who reads the token. I won't quietly fall back to bearer in any of these cases. `JwkRecord` probably has no `operator==`, so `Confirmation` compares kty, crv, x and d itself, which lets `DatClaims` keep its defaulted equality.

Other places need to change too. The JSON schema needs a `Confirmation` entry, and `cnf` goes after `delegationChain` in `DatClaims`. The array form was fixed at ten fields before `cnf` existed, so `array_fields = 10` keeps `cnf` to the object form only. Aggregate initialisers of `DatClaims` in tests need one more `{}`. Separately, I'm splitting the verifier's claim evaluation out of `verify_token` into `evaluate_request`, which takes an explicit delegation depth, so a chain verifier can evaluate claims without going through the context's depth.

Tests should cover these cases. A token issued with a holder survives `from_compact` and gives back that same key from `bound_key`. A token issued without a holder has no `cnf` and gives nullopt. Claims whose `cnf` has no jwk, has a jwk with `d`, or has the wrong kty/crv fail with the InvalidDat message. Passing `compact_text` to `from_compact` gives an equal token. The array-form decode still takes exactly ten fields.